The ledger window has no way to look up slips by account, description words and so on across months. Users want a search window, opened from the menu, whose hits can be followed into the account's ledger for that month. The found line should be marked and scrolled into view, so they can check it in context.

Today Mototyou wires menu entries such as PeriodLedger and YearArchive to helpers, and Event_MenuBarSelected enables those entries. Nothing offers search, and nothing can point the grid at a given slip line. I add _Search_Action, which keeps a single SearchWindow in a QPointer. The window is created with WA_DeleteOnClose, so the pointer clears itself when the window closes. A second menu choice then just raises the window already open instead of stacking copies. The "Search" entry must also join the list that Event_MenuBarSelected enables.

For the jump back into the ledger I add ShowLedgerLine rather than having the search window reach into the grid. It finds the MainButton whose ButtonName equals the account, skipping BadName. It sets DateField to the month and clicks that button. It then matches the SlipRef against m_rowSources, sets ClickPosY, and scrolls so about three lines of context sit above the hit. If no button holds the account it returns false so the search window can say so. If the line isn't in the rows it still shows the ledger. Tests should cover search over a full busy year; a demo option that makes every month big helps with that.